When working through a simplex solution, a student cannot step back or forward over the pivots, choose a pivot by hand, or see the path the method took drawn on the graph. The status bar does not say where the steps stand. A saved image should include whatever is drawn over the plot. These are needed to make the program useful for learning.

At the moment ShowTableau fills the grid, fits the columns and refreshes the list boxes, and does nothing else. DrawPlot draws the picture, updates it and places the marker. ClearPicture blanks Image1 and hides Shape1. SaveImageAs1Click writes picture->Picture() as BMP. The learning aids will live in their own source file. This one only needs hooks. ShowTableau calls ShowStepAids so the step actions and status panel follow each new tableau. DrawPlot calls DrawPathOn after ApplyMarker so the path is drawn on the new plot. ClearPicture calls ForgetSteps so a cleared picture drops the stored steps.

PictureBox is getting a separate transparent layer. That keeps the plot itself as the plot drew it, so the path can be redrawn or turned off with ViewPath1 without drawing the plot again. Because of that, saving should use Shown(), the picture with the layer over it, and not Picture(). A test should check three things. With the path turned on, the saved BMP contains the path. With it turned off, the BMP matches the bare plot. After clearing, step back is disabled.